The accent ("super") and close buttons should show a clearly darker shade while held down, so a press stands apart from hover. This matters more now that the alarm pop-up is getting a close control in the program's own look.

Today the style sheet gives each button kind a base rule, a hover rule and a pressed rule. Hover uses theme placeholders: %ACCENT_HOVER% for the super kind and %DANGER% for the close kind. The pressed rules use fixed colours, #1f5f9c and #c03b3f. Since I do not know what the placeholders resolve to, I can only guess that these pressed shades sit too close to hover. I want the press to read plainly, so I am darkening them to #1a5088 and #b03538. The focus border, the close button's white text on press, and the base rules stay as they are.

I am keeping fixed colours rather than adding new placeholders. The pressed rules are already fixed, and a new placeholder would mean touching the theme code that substitutes them. The new alarm pop-up button sets its style from ui::theme::StyleSheet(). I still need to check that this is the sheet it receives and which kind it uses. It should look right in both the light and dark pop-up. It is also worth checking whether any test compares the sheet text or these exact colour values.